When the keyboard is on a control inside one tool's page and the user opens another tool with its Ctrl+Alt+digit hot key, focus does not follow. The new page shows, but the keyboard is left stranded and the next keystrokes go nowhere useful. After such a switch, focus should land on the page that is now showing. On a page with controls it goes to its first control. On a page without them it goes to the selected tab in the switcher.

From the behaviour described, when a tool's hot key fires while focus sits on a button inside the current page, the panel switches the visible page but does not move focus. The likely cause is that focus is only placed when the panel itself or its switcher holds the keyboard. The case where focus sits deeper, inside a page, probably is not covered, so focus either stays on a hidden widget or drops out. The rule I want is that the keyboard goes where it shows. If the new page has a focusable control, its first one takes focus. Otherwise the selected tab in the switcher does, so Tab from there still reaches the page. I'd rather handle this in the panel's switch path than have each page grab focus on show. Pages like the notes one have no controls at all and could not help.

For a test I build the panel over a registry of focus, notes and files tools. Notes gets a bare named page, and every other tool gets a page holding one push button. I show the panel active and focus the focus tool's button with a Tab reason. Then I press Ctrl+Alt plus the digit. Data rows pin both outcomes: digit 3 must land on "files button", and digit 2 on the "Notes" tab. The check reads the focused widget's text property.